Pictures drawn on a light button-face ground cost too much to repaint. Whenever a blinking marker over one of them repaints, the window's background underneath gets painted first. Then the whole ground is filled, and only after that is the picture drawn over it. Each blink should repaint only what is really needed, and the pictures must look exactly as they do now.

Right now Picture sets WA_NoSystemBackground but does not tell Qt that it paints every pixel. So a repaint of a widget above it makes Qt paint the parent's background under it. In paintEvent I clip to the event region and, when onButtonFace is set, fill the whole rect with ButtonFace. Then I draw either the loaded pixmap or the cached render, which is an ARGB image filled transparent and then blended. That means every onButtonFace repaint fills the ground twice (once as the parent's background, once as my fillRect) and also does an alpha blend.

The change is to mark the widget WA_OpaquePaintEvent when onButtonFace is true, so nothing beneath it is painted first. For the rendered case I pass the ground colour into pictures::render. On an opaque ground it can produce an RGB32 image already filled with ButtonFace. That drops the separate fill and the per-pixel alpha check when the image becomes a pixmap.

The edge case is a control larger than the picture. The opaque flag promises every pixel, so I fill only the region of rect() outside the drawn width×height. A loaded pixmap keeps its full fill, because it may carry transparency. The explicit clip to the event region can go, since QPainter on a widget already clips to it.

A test should check that render with an opaque ground returns an RGB32 image filled with that colour. It should also check that a widget larger than its picture shows ButtonFace in the margin.